Re-authentication currently falls back to process-wide vault and needs-login functions when the daemon leaves them unset, so a re-login can write outside the daemon's own configuration directory. Everything it touches should come from the daemon's state, and the type name should say so.

Today `with_defaults` quietly fills `store_tokens` with `core::store_tokens` and `clear_needs_login` with `core::clear_needs_login`. Those are global helpers that are not tied to the directory the daemon was given. The fake clock and recorded config in this fixture suggest isolation is the goal, but the fallback undermines it. I am dropping those two defaults so that the daemon state must supply its own vault and needs-login actions. Only `notify` and `tracker` keep defaults. The struct is no longer a set of optional hooks; it is the world a re-auth runs in. So I am renaming `ReauthHooks` to `ReauthWorld`, and `RefreshLoopHooks` to `RefreshLoopWorld` to match.

Every user of the old name needs updating: this test fixture's builder and its `hooks` member, the daemon state's `create`, `reauth_hooks` and overrides, `DaemonOptions`, and the refresh-loop fixtures. One edge case matters. With no default, an unset `store_tokens` or `clear_needs_login` is an empty `std::function`, and calling it throws. I still need to check whether this fixture sets both. The tests should pin that stored tokens and needs-login clears go through the supplied functions and nowhere else.